Several source and test files do not match the project's formatting conventions. Namespace and class braces sit on the same line in some places. Include blocks are not in order, for example the station/ModulePictures.h include. Some long lines run past the column limit, and some table initialisers pack several rows onto one line. Running the formatter therefore produces noise across the tree. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits and a formatting check can pass cleanly.

In the module catalogue test file, the include block lists station/ModulePictures.h before station/ModuleNames.h, which breaks alphabetical order. The anonymous namespace opens with its brace on the same line. The std::all_of expectation in BrandSelectsTheFileAndAMissingFileIsEmpty runs past the column limit. The Row table in ModuleNames.BothVariants is hand-packed with several initialisers per line and alignment padding. None of this affects what the tests check, but it is not what the formatter would produce.

The cause is drift from the configured style. I will run the formatter rather than hand-edit, so that the result is exactly what a formatting check expects. The same pass touches the other files. It reorders an include list and breaks namespace and class braces onto their own lines. It reflows a ternary argument and a drawText call. It rejoins conditions and a readString signature that now fit on fewer lines. It also reflows the Cp1252High table and the test case arrays. Because these files change together, the whole tree is consistent afterward, rather than piecemeal.

For the Row table, I considered keeping the grid layout and adding a trailing comment or a formatter-off region to preserve it. One row per line is longer but easier to diff when a module id is added. It also avoids special-casing, so I accept the formatter's choice. The trailing comma already present keeps the one-per-line layout. Reordering includes is the one thing that could matter semantically, if a header depended on something included earlier. I expect these headers to be self-contained, but a build will confirm that.

Nothing new needs testing. The existing tests are the check. Every id, name string and expected value in the rows must stay identical, only the layout changes. The build and the full test suite should still pass, and the formatter should report no further changes afterward.